The simulated network's update server gives every user the same offer. A demo user can't be set up whose update check finds a new version. The snapshot tour needs that to capture the update-offer window after signing in as such a user, while other users keep the global offer.

Today checkForUpdates on the simulated network takes only a completion. It answers with update_, the offer that setUpdate sets for everyone, so the answer can't depend on who is signed in. I'm adding the login name to the abstract checkForUpdates in the network interface. The simulated network can then look up that user with userNamed. If the user's demo data holds an "update" dictionary, it answers with updateFrom of it; otherwise it falls back to update_. The declaration in this header and the comment on setUpdate need to say this.

The other way would be to have the tour call setUpdate globally. I'd rather keep the offer as per-user data so tests that expect the global offer are not affected. Edge cases are an unknown login name and a user without the key; both must fall back to update_. Every caller and any other network implementation probably needs the new parameter too, and I still need to check them. A test should confirm that the "dave" user sees the new-version view and that other users still get update_.